Boss tests can only stage a boss room for the default character. Some boss behaviour differs when the second character plays, for example the mirror boss's walk-in with the play screen's closing bars. No test can reach that today. We need a test helper that builds the same simple walled boss room, runs it as the second character from a clean run start, and hands control to the test once the player can act. Talk and picture fixtures must still be available.

Today StartBossRoom builds a flat walled room with one boss cell and calls StartTraceStage with the fixture writer set. It then clears the writer and sets StoryMode. That path enters the stage straight away, so there is no point at which the character can be changed after the run reset and before the stage starts. Switching afterwards would be too late, because the stage would already be set up for character 0.

So I am adding a sibling helper instead of a flag on StartBossRoom. It builds the same room: walls at column 0 and, for narrow rooms, at column 19, with a wider 60-column stage when the boss column is past 19. The boss row becomes a parameter, since some bosses sit elsewhere. Then it calls PrepareTraceStage, which I expect to do the reset without entering the stage. StoryMode is set before and after the prepare step in case the reset clears it. Next comes SwitchCharacterMode(1, 0), and only then the scene is set to SceneStagePlay. Both random sources are seeded with 1 so runs are deterministic.

After that the helper steps one pass at a time, for at most 400 frames, until StageRunState is 2 and PlayerRecord.PlayState is 0. That means the player has control. It asserts that this point is reached, so a stuck intro fails loudly. The fixtures are written in both modes because the talks and pictures probably differ per character. The new character_mode and system headers are needed for the switch and the seeding calls. Tests built on this should check that boss behaviour specific to character 1, such as the walk-in's ShutterFlag and ShutterLevel, actually shows up.